The updater writes each downloaded file straight over the installed one. If an update is stopped, or the process is killed, partway through a large file, a half-written file sits in the game directory. The next run does fetch it again, but until then the installation is damaged. A file should take its place only once it has arrived complete. An unfinished one must not be left behind after a stop. Download totals past the 32-bit range should also be counted and shown correctly.

Today `DownloadFiles` adds up `compressed_size` in a `std::uint32_t` and passes it to the log and to `notifier->SetRange` as an `int`, so a big enough update overflows. The engine then copies each member from the HTTP body through a `copyBuffer` it owns, with `Copy` writing into a `wxOutputStream` (probably a file stream opened on the final path). `RecordInstalledFile` notes the path afterwards. A stop therefore leaves the partial data under the real name. The only protection is that the manifest never records the file.

I want the writing moved out into an `InstallWriter`, which writes into `name.part` and puts the file in place only when it is whole. `DownloadFiles` keeps the size check and the status messages, with the total now 64-bit. It hands the reading to a new `ReadFiles` and then records whatever the writer reports through `TakeOutcomes`. Files finished before a failure still count as installed, which preserves the present behaviour of keeping what was already done. Deleting the partial file on stop inside the current copy loop would not cover a kill. Writing to a side file and moving it into place does.

Because a record does not give the member size in every case, `InstallFile` gets an explicit limit. That is `record.size`, or, when the size is 0, `compressed_size` times the deflate ratio bound. The mode comes from `record.permission & 0777`, falling back to 0644. `RecordInstalledFile` takes a `platform::FileStatus` instead of a path. A `corruptFile` member replaces the buffer so the corrupt-download report survives. The tests should wait for `large.bin.part`, and after a stop they should find neither `large.bin` nor its `.part`. The writer probably logs from another thread, so `LogCapture` must flush before checking lines.